The account, FTP and network configuration pages each carry their own copy of the same "field must not be left empty" check: show a message, focus the field, refuse to save. These copies should become one shared behaviour, so the pages stay consistent and new pages get it for free.

In AccountPropertyPage::UpdateData, saving with an empty max-users field shows Msg::MaxUserEmpty, puts the focus on m_pMaxUsers and returns false. The FTP page does the same for its port with Msg::TypePortNumber, and the network page does it for the web port. These are three near-identical blocks, and they differ only slightly: two guard against a null field and one does not. I'm moving the check into CConfigPage as a static RequireFieldText(edit, messageId), next to FilterPortField and FirstSelectedRow. It treats a null edit as passing, which keeps the null guard the account page already has. The base class then owns the message-box include instead of each page.

On the account page the call comes before the TakeFieldText calls, so an empty max-users field still stops the save before anything is taken, just as the current check does. A test should cover three cases: an empty field gives false, shows the message and moves the focus; a non-empty field passes; a null field passes.